Starting Quietpane a second time runs a second copy beside the first, with a second tray icon. On start, the main form is shown, and even placed off the screen it takes the keyboard from the window the user was typing in. A second start should quietly leave the running copy alone. Starting should also leave the keyboard with the user's window.

Right now RunQuietpane calls StartQuietpane and then RunQuietpaneLoop with no guard, so every launch builds its own forms and tray icon. StartQuietpane sets the title and help file and creates the forms. The application's Run then shows the main form by default, and a shown top-level window takes activation and focus. For a program that lives in the notification area, that steals input on every start. I'll have RunQuietpane first ask the session layer to claim a per-session single-instance name. If the claim fails, it returns 0 before any form exists. I'll also turn off showing the main form before CreateForm, so Run never shows it.

Doing the check inside RunQuietpane keeps StartQuietpane and RunQuietpaneLoop callable directly, which the program tests use. Session needs its header here. The program's header should document the once-per-session behaviour. Tests should cover three things: a second claim ends at once with 0, the first run proceeds, and after start the main form is neither shown nor holding focus.